A child that dies after the fork but before it reaches its program, for example killed by a seccomp filter or by a signal aimed at it, closes the report pipe without sending anything. The parent reads that end of file as a successful start. Reports can also come apart where vfork behaves like fork (qemu-user): the parent may read before the child has written every record, or get a short read. A best-effort death-signal notice is told apart from a failure only by a string's address. Starts should fail correctly in all these cases and report the killing signal.

Today the child records a failing step and its errno in a pex_spawn_failure and writes that one record to the report pipe. If there is no pipe, it builds a message on standard error by hand, with its own decimal formatter. A refused best-effort death-signal request goes through the same pipe as a notice. The notice is marked by a step pointer equal to pex_posix_death_notice, and the parent compares addresses. That mark only works because its text is unlike every step name. Otherwise an optimiser that merges equal literals could make a strict refusal look like a notice. The parent does one read and treats a short record or end of file as "no failure".

The core flaw is that silence counts as success. Anything that ends the child between the fork and the exec without a write, such as a seccomp kill or an outside SIGKILL, looks exactly like a successful exec. I want the child to say positively that it reached the exec. That means a record sent after pex_posix_child_signals, the last step that can fail or kill it. Then end of file without that record means the child never reached its program. So every record gets a tag: failure, death_notice or exec. The tag replaces the address trick, so pex_posix_death_notice, its comment and the test guarding its text can all go. The notice can now carry the real step name through send_notice.

The exec record has to be trustworthy in both directions. If the child cannot send it, it must not run the program, or the parent would wait on a child it thinks failed, or misjudge it. So send_exec_record returning false records a "write" failure. The exec is then skipped by checking failure.step == nullptr afterwards, and the child reports on its standard error instead. EPIPE is the exception: the parent is gone and waits for nothing, so the exec goes ahead. Note that send_notice treats EPIPE the other way, as a reason to leave, because after a refused request a parent gone is the case we were asked to guard against.

The stderr message moves into a shared helper, pex_posix_child_message, taking prog_name, executable, step and errno. I pass the plain prog_name and executable rather than the shown_ forms. The helper probably needs a look to confirm it still avoids locale-touching calls and keeps terminal-active names quoted, as the old inline code did. Its boolean result keeps the split between exit_reported and exit_unreported.

On the parent side, read_report becomes a loop that gathers bytes into whole records across reads, whatever count each read returns. It notes the exec and notice records and stops at a failure or end of file. At most three records can arrive: a notice, the exec record and a failure from a failed execv or execvp. A read error must not be taken as end of file. When end of file comes without the exec record, waitid with WNOWAIT tells a kill from an exit. A signal fails the start with its number, and a self-exit is left for the caller to collect as usual. The header comment in parent_death.h must describe the tagged notice and the new reading.

Tests should pin down several things. A child killed before exec must fail the start with the signal, leaving no child behind. Short reads must be forced through a read_limit fault in the read wrapper, and still yield whole records, both for a failed exec and for a notice followed by success. A strict refusal must still fail while a best-effort one carries its real step. Without a pipe, because the report pipe cannot be lifted above descriptor 2, the start must leak no descriptor and the child must report on its standard error.